The CLI tests have no way to feed a program's standard input. Because of that, nothing checks that `inspect` and `flash` work when the file arrives through a pipe such as /dev/stdin. The tests should be able to pipe a file in and confirm that the CLI reads it once and treats it the same as a regular path.

Today `RunCliProgram` builds a shell command from the quoted `QUILLMONT_CLI_PATH`, the argument text and a `2>` redirect to `err_path`, then opens it with `OpenPipe`. The child inherits whatever stdin the test runner has, so a test cannot hand it data on /dev/stdin. I want to check that the file is read exactly once: a pipe cannot be rewound, so a second read would come back empty or different. I'll add an optional `input` string holding a shell command. When it is non-empty, the command becomes `input | program ...`. When it is empty, the command is exactly what it is now, so existing callers are unaffected.

Passing a shell command rather than raw bytes fits the way this helper already works through the shell, and it avoids temp files and writing to the pipe. The new test can use `cat` of the fixture. It compares `sha256` and `chunks` from piped `inspect` with a direct run, and checks that piped `flash` gives the same hash and `flash_checked` true. It should be guarded to non-Windows, since /dev/stdin and `cat` are probably unavailable there.